The printf call that reports the pack benchmark results in BENCH_comparar does not follow the project's formatting layout. Its wrapped arguments are aligned under the opening parenthesis. It should be reformatted to the house style so formatter runs stop producing noise, without changing its output.

The pack summary printf in BENCH_comparar begins its format string right after the opening parenthesis. The continuation lines are aligned under it, so the call runs past the usual width and does not match what the formatter probably produces elsewhere. The fix is only a layout change. I break the line after the opening parenthesis and give the two-part string literal and the argument list one level of indentation. The text, the specifiers and the argument order stay exactly as they are: empacotar, xz9e, the ratio, tamanho, the .xz size cast to uintmax_t, execucoes, and the block count rounded up with 65539 and 65540.

I don't reflow the string or split the call, because that would risk changing the printed text. Nothing else has to change. There is no behaviour to test. The benchmark output should read the same character for character, and running the formatter again should leave the call untouched.